The card server's tests only ever run against a SQLite file, even though the card store can also sit on PostgreSQL. So the soak test, which checks that the journal balances and that the tills agree under concurrent load, says nothing about the PostgreSQL backend. On top of that, tests that inspect the journal each open their own SQLite connection by hand. We want the soak test to run against both stores, and to be skipped when no PostgreSQL server is available. We also want one way for any test to read journal rows whichever database backs the store. The shared test helpers have to support this, including server limits and TLS settings.

Today the shared test fixture DemoCardStore always points its StoreLocation at a "cards.sqlite" file in its temporary directory, then builds a CardStore and initialises it. RunningCardServer constructs the CardServer from the RPC methods alone and binds on 127.0.0.1 with an empty TLS argument. A test that wants to look at card_journal opens a QSQLITE connection on location.database itself. The soak test and the till-key test both do this with their own connection names. That hard-wires SQLite into the checks, so a PostgreSQL variant of the soak cannot reuse them.

I'll let DemoCardStore take an optional StoreLocation. A default location means SQLite, so in that case I keep filling in the temporary file path, and existing callers behave exactly as before. For any other driver I use the location as given. The `ok` check still includes dir.isValid(), which is harmless for PostgreSQL.

For reading, I'll add a journal method that opens a connection with the location's driver, database, host, port, user and password. It selects the requested columns under an optional WHERE clause, ordered by id, and returns each row as strings. The alternative is letting each test keep its raw QSqlDatabase block, but then every caller needs a driver switch. Returning a list of string lists also lets tests compare against a literal with EXPECT_EQ. When the database cannot be opened or the query fails, I return a single row carrying the error text rather than an empty list. An empty result would look like "no journal rows" and could make a failing test pass silently.

The connection lives in an inner scope, so the QSqlDatabase and QSqlQuery are destroyed before removeDatabase. The fixed connection name is fine because tests call this sequentially. The columns and where arguments are spliced into the SQL, which is acceptable since only tests supply them.

RunningCardServer also needs ServerLimits and ServerTls parameters, passed to the CardServer constructor and to bind, each with a default. The soak needs this because all its tills share one loopback address, so it must disable the per-client connection limit. A server() accessor will let tests inspect the running server.

The soak becomes a parameterised test over "sqlite" and "postgresql". It gets its location from the test PostgreSQL server and skips if there is none. Its final journal read should then go through the helper. The till-key test should pin down that the journal shows exactly one row, ("till-02", "done"), through the same helper.